The named constants in the calculation code use lower camel case, for example the millimetres-per-inch and inches-per-foot factors. The settings file name constant does the same. Elsewhere in the project, constants are expected to start with a capital letter. The mismatch makes constants look like ordinary local variables and keeps the naming inconsistent. I want these constants renamed to the project's convention so that they stand out at a glance. Behaviour and values must stay exactly the same.

The calculation file defines three file-local constants in an anonymous namespace: millimetres per metre (1000.0), inches per foot (12.0) and millimetres per inch (25.4). The first two feed lengthPerSpeedUnit, which picks one factor depending on whether Units is Metric. The last is used in tapFeedRate and tapSpindleSpeed to convert thread pitch between millimetres and threads per inch. All three are named in lower camel case, like a local variable. The same holds for settingsFileName, the inline constexpr string "KVRsys.cfg" in the state namespace.

I will give them capitalised names: MmPerMetre, InchesPerFoot, MmPerInch and SettingsFileName. I am only renaming them, not changing their type or scope. The calculation constants stay internal to their file, so only the uses inside lengthPerSpeedUnit, tapFeedRate and tapSpindleSpeed need updating. SettingsFileName sits in a header, so every file that uses it has to change together. settingsFilePath, where it builds the QLatin1StringView, is one of them. I should search the whole project for any other reference, such as tests or the settings loader. Otherwise the build will fail on a name that no longer exists.

Nothing about the arithmetic changes. The checkedMul and checkedDiv calls and the metric/imperial branches stay as they are. The existing unit tests for feed rate, spindle speed and the settings path should pass unchanged. Those tests are enough to show that the rename changes no behaviour.